List pages that a crawl cannot do without, such as a blog's home page or its category list pages, are fetched only once. A transient server error or a dropped connection silently costs the whole list. Such pages should be retried like other important fetches and accepted on any successful answer, even an empty one. Where a site answers "not found" to mean the page is missing, that answer should count as the page. When the retries run out, the failure should name the address and say why in words.

Today FetchPageUntilOk is the only repeating fetch. It accepts nothing but a 200 with a non-empty body. Otherwise it retries with a growing pause, up to untilOkAttempts, and then throws RequestFailure. That rule is wrong for list pages. An empty 2xx page is a legitimate answer there, and a site that answers 404 or 410 for a missing page is really telling us something. So the list fetches, for example in FindHealth39Articles, fall back to a single FetchPage. I will pull the retry loop out into one helper, FetchRepeating, that takes what counts as the page: a non-empty 200, any 2xx, or any 2xx plus 404/410. FetchPageUntilOk and the new FetchPageAnswered, which takes a WhenGone choice, will both use it. Each attempt records its problem in the user's words: the HTTP status, an empty page, or the request's own message with the address prefix stripped. The final throw carries the address, that reason and the attempt count.

Tests should cover several cases. An empty 200 is returned after one request. A single 500 is retried and then succeeds. Repeated 500s, and repeated resets, fail after three attempts with a reason that says why; for resets I count requests as "at least", because the network layer may resend. A 404 fails unless it is asked for, in which case its body is returned. A 502 still fails even where 404 counts as the page. The health39 home page and its list pages then switch to the new fetch.